The threaded video encoder only accepts bitmap frames and sound. The underlying encoder now also takes frames already in YUV 4:2:0, and it can repeat the last frame when nothing changed. Through the threaded wrapper, both of these fall to the base class and fail. Video output that wants to hand over YUV frames or repeats therefore cannot use the background thread. The wrapper should accept both and keep them in order among bitmaps and sound. The caller's buffers must be free for reuse as soon as each call returns, and the queue must stay bounded as it is today.

Today TThreadedVideoEncoder has a job that holds either a bitmap buffer or a block of sound. Open preallocates fDepth bitmaps into fFree, and AddFrame waits until a free bitmap exists. So the bound on queued frames is simply how many bitmaps are free. That bound breaks once YUV planes and repeats join the queue. A repeat needs no buffer, and YUV planes need a byte vector rather than a bitmap. If I kept gating on fFree, repeats would pass unbounded and YUV frames would have nothing to wait on. Instead I'll count queued frames of every kind in fQueuedFrames and wait until it is below fDepth or an error is set. That wait goes in one helper, WaitForRoom, so all three entry points share it. Bitmaps and plane vectors are then allocated lazily, reused from fFree or fFreePlanes when one is available, so Open no longer preallocates.

A job gets an explicit kind, because a repeat carries no payload and cannot be recognised from empty fields. The worker then dispatches on that kind; putting the dispatch in a RunJob helper probably keeps Work tidy. The worker also has to decrement fQueuedFrames after a frame-kind job, return the buffers to their free lists, and notify waiters. That part of the code still needs a careful look. As with bitmaps, the YUV copy is made outside the lock. A test should interleave YUV frames and repeats with a depth of 2. It should clobber the caller's planes right after each call and check the recorded order, the luma values, and the FramesAdded count.